The deck tests are longer than what they check, and they leave gaps. The shuffle test confirms that the deck holds every card once, but not that the cards were actually moved out of order. The check that dealing a hole card leaves a posted blind visible runs on a separate two-seat table, not during a normal deal. The Omaha and live-seat dealing checks are split across two tests that build similar tables. I want a shorter file with a one-line header comment, the same behaviour covered, and these gaps closed, so a regression in dealing or shuffling is caught.

The file covers card texts, the shuffle in NewHand, dealing from fixed deck bytes, and AdvanceButton. Most of it is one EXPECT_EQ per field, many of them in a row. The card text test checks four codes one at a time. The shuffle test sets cardsSeen, status and lastAction on every seat by hand, then checks each field on its own. AdvanceButton repeats the same two-line check after each call. None of this is wrong, but it is noisy. The pots and equity tests are being tightened the same way, so I want this file to match them.

The real gaps are in what the tests prove. NewHand is checked for drawing 4000 numbers and for producing a deck whose sorted bytes run from 1 to kDeckSize. A NewHand that reset the deck in order and only advanced the Rng would pass that. I will build the ordered deck with std::iota, compare the sorted deck against it as a whole, and also assert that the dealt deck is not equal to it. The seed is fixed at 42, so this assertion is deterministic and not flaky. For the seat reset I will compare cardsSeen, status and lastAction together as one tuple, typed uint8_t and uint32_t, so a failure prints all three fields at once. I will set cardsSeen to 5 through the table setup's dealt-cards option, if it has one, instead of a loop.

The check that a hole card leaves a posted blind shown runs today on a fresh two-seat table through a direct DealCard call. That never shows the rule holding during a real pass over a three-seat table. I will fold it into the live-seat test. After the first DealPass, I set seat 2's lastAction to ActionForcedBet. The second pass is still a hole card, and I expect the forced bet to survive it. The third pass is the first flop card, and the existing checks still apply. Every seat counts three cards. Seat 0, which had called, goes back to StatusToAct with ActionNone. Folded seat 1 keeps its fold. Seat 7 stays out.

I will also merge the Omaha layout into the same test. Instead of nine passes plus an extra DealCard to seat 3, I will run ten passes, one more than an Omaha hand has, and expect SeatCards to still return 9. The extra pass now reaches every seat, not only seat 3, so seat 5 also gets the check through SeatCardsUpTo with a limit of 20. The deck offsets stay the same: hole cards from byte 12 and the board from byte 45.

For AdvanceButton I will drive the first two moves from a small table of expected dealer and level pairs: 2 with level 4, then 7 with level 4. I keep the fixed-stakes case (level 0 stays 0, dealer 2) and the nobody-with-chips case (dealer 4, level 2) as single pair comparisons. I cast dealer to int so it compares and prints cleanly against the expected pair.

For includes, I drop <cstring> since nothing here uses it, and add <numeric> for iota. The file still uses std::vector and std::tuple and std::pair, so I need to confirm they come through the included headers. The test names change where the content moved, so the dealing test's new name should describe both the Omaha layout and the live-seat reset.